When the per-block HMAC key for the KDBX 4 header cannot be produced (most likely because memory runs out), reading a file reports a wrong password and writing still builds a file with a meaningless header HMAC. Both should fail cleanly with the existing "key derivation failed" message.

In both read and write, the v4 path calls blockKey(keys.hmac, ~std::uint64_t{0}) and passes the returned buffer's data() and size() straight to foreign::hmacSha256 without checking the buffer. SecretBuffer has an isValid() check, so blockKey can probably hand back an unusable buffer when its allocation fails. In read, the HMAC then comes out wrong and the user is told the key is wrong, which is misleading. In write, the bad HMAC goes into the output, and the file will not open again.

I'll check isValid() right after each header blockKey call and return Outcome::failure(texts::keyDerivationFailed()). That is the message read already returns a few lines earlier when key derivation fails, so no new text is needed. The blockKey calls inside the per-block loops probably need the same check and still need a look. A test would need some way to force the allocation to fail, and I'm not sure one exists.